In the channel list, the row that is currently playing animates its equalizer bars for as long as it is marked as playing. That stays true even when the stream has failed or playback has stopped, so the list suggests audio or video is running when it is not. The bars should move only while playback is actually going on. A row whose playback has failed should still look like the playing row, keeping its fill, but its bars should stop. The tests should state and check this behaviour.

Today ChannelRow drives two things from the single `playing` flag: the highlighted fill of the current row and the equalizer item, which exists and advances its `phase` only while `playing` is true. The test `MovesOnlyWhileTheRowPlays` checks exactly that. It loads the row with `playing` false, expects no equalizer, flips `playing` on, waits for `phase` to rise above zero, then flips it off and waits for the item to go away. That coupling is the problem. A row is "the playing channel" even when its playback has failed, but the bars should only move while something is actually being played.

I am splitting this into two inputs on the row: `playing` keeps meaning "this is the selected/current channel" and still controls the fill, and a separate `equalizer` boolean decides whether the bars exist and animate. I prefer this to having the row work out playback health on its own, because the row is a presentational component. Whoever owns the player state can set `equalizer` from the real playback status. The list delegate that creates ChannelRow probably needs to pass this new property, and I still need to look at that.

The renamed test `MovesOnlyWhileThePlaybackGoesOn` should start with `playing` true and `equalizer` false and confirm there are no bars. That covers the failed-row case directly. Then it toggles `equalizer` on, waits for movement, and toggles it off to check that the bars vanish while `playing` stays true. Other tests that build a ChannelRow, such as `IsClippedToItsLine`, also need to supply `equalizer`, probably because the property will be required.